Renaming on the cloud drive gets several cases wrong. A rename that only changes letter case never reaches the cloud, so the cloud keeps the old spelling. After any rename, the drive's cached copy takes the cloud's new date even when another computer has changed the file in the meantime, so that change is later overwritten without being flagged as a conflict. A new file whose upload may have reached the cloud without a reply is renamed only locally, leaving the cloud copy under the old name. Renames should reach the cloud correctly and keep conflict detection intact.

Today `rename_in_cloud` decides whether to move and whether to rename by comparing `path_key` forms of the old and new parent and name. Those keys are lower-cased, so "Report.txt" to "report.txt" compares equal and nothing is sent. The comment even says so. I want a case change to count as a real change of name, so I compare the plain strings. The same applies to the parent: a parent differing only in case now also counts as a move. That follows from the exact comparison, and `move_to` receives the new folder id as before.

The larger problem is in `version_after_rename`. The cloud gives a renamed file a new date. The current code reads the node's version from the tree and the cache mark. When they agree, it stamps the cache file with the new version, assuming the rename alone changed the date. But if another computer changed the content before the rename, the new date covers that other content. Our cache then claims to be current, and the next write-back overwrites the other change instead of seeing a conflict. The fix is to ask the cloud, just before the rename, whether it still has exactly the content we hold. I check this by matching version and size against the cache mark. Only then does the new date belong to our content. Otherwise I return no version, so the cache and probably the tree keep the version the content was made from, and the next write-back notices the change. There is still a small window between the question and the rename that I cannot close, and the comment should say so plainly rather than pretend otherwise.

I split this into two small helpers. One finds the held version: the cache mark, but only when it matches the version the tree shows for this id. The other asks `current_version`. The check has to happen before `rename_in_cloud`, because afterwards the version has already moved, so the rename function just gets the result passed in. When nothing is held, behaviour stays as now: the replied or asked version is used and no cache mark is written. Directories skip all of this.

The cache path was computed as `cache_dir / cache_file_name(id)`. That is wrong for a freshly sent new file whose cache file still carries its "new-" name, which the other changes now keep alive until the item is let go. So `RenameSource` carries `item.cache_path`, taken under `files_mutex` with the rest of the fields.

For a new file with no id that may have been sent unheard, I call `settle_earlier_send`. If the cloud has the content in the folder, the item adopts that id, so the rename acts on the cloud copy instead of leaving it under the old name. After that I refresh `source.id` and `source.cache_path` from the item. An I/O error from the look aborts the rename. If nothing is found, the id stays empty, and the existing path renames locally only and lets the upload take the new path. Deletion gets the same settling in another file, so both operations agree.

Tests should pin down four things:
- A case-only rename calls `rename_remote`.
- A rename after a remote change of different version or size leaves the cache mark at the old version, so the following write-back reports a conflict.
- A rename with the cloud unchanged marks the cache with the new version and the held size.
- A maybe-sent new file found in the cloud is renamed there under its adopted id, and its "new-" cache file is the one marked.